The host string type accepts any bytes and stores them unchanged, so text that is not UTF-8 (a page in another encoding, bytes from a host program, a scenario file) gets through to consumers that assume Unicode. The script engine crashes on such input or leaves strings empty, JSON output carries raw invalid bytes, and wide-text conversion may read the text differently from the page. The host string should hold only Unicode text, reading each invalid part as U+FFFD. Valid text should pass through unchanged and without extra cost.

At the moment every UniString constructor copies or moves its bytes straight into `text`, and `Append(const char*, size_t)` and `operator+=` append them without any check. Nothing enforces the header's promise of Unicode, so each consumer (JSC evaluation, the JSON escaper, wide conversion) has to cope with arbitrary bytes, and some do not. I want the guarantee at the one point where bytes come in. That is simpler than patching each consumer, although the JSC paths that take plain std::string still need their own repair because they never go through UniString.

I have all the byte-taking constructors except the rvalue one delegate to the string_view one, which calls `Utf8::AppendRepaired`. The rvalue constructor moves the string in and then repairs it in place, so valid text costs no copy. That repair can allocate, so it can no longer be `noexcept`, and the header has to lose that too. Code that really does hold checked UTF-8 can use a private tagged constructor that skips the scan.

For appends I only need to look at the new bytes, since two valid UTF-8 texts joined are still valid. A null pointer with a byte count becomes an empty string, as it did before. I also guard `Append` against a null pointer.

The replacement rule has to be U+FFFD for each maximal invalid part, matching `Utf8ToWide`. A randomized test should compare the two on arbitrary short byte strings. The JSON escaper tests that used raw 0xFF bytes now need to expect U+FFFD instead.